When a message box comes up during a long operation, such as walking a large medium, it still shows the busy cursor. The user cannot easily tell that the box is waiting for an answer. Any box shown while the application is busy should show the normal arrow cursor while it is open. The busy cursor should come back once the box closes.

Separately, the medium counter stepping and the remembered check period are leaving the run setup code. The run setup tests should stop covering them and keep checking only what run setup still decides.

The run setup test file covers several things today. The start validation in field order, the presets, the judgements shown and the inspection of medium 1 are what I keep. Inside PresetsAndMediaSteps, it also asserts the medium counter steps. mediaCountUp stops at "999" and turns non-numeric input into "1". mediaCountDown floors at "1". A separate RememberedPeriodRoundTrips test checks that rememberedDates fills a default start of 1900/1/1 and that rememberDates writes checkDate and the dates back into AppState.

Those helpers are going out of the run setup code, so their assertions have to go from this file. I rename the remaining preset test to PresetsLeaveFR, because it now only checks that the Land and Mix presets keep the FR flag that was already set. I also trim the header comment so it no longer claims to cover steps. The rest of this file stays as it is. I still need to look at where the counter and period behaviour ends up. If it survives somewhere else, the clamping and the round trip should be tested there, so that coverage is not silently lost.

The cursor problem sits in MessageBoxSink::show. It shows a QMessageBox and does nothing about any override cursor the caller has set, so the busy cursor stays over the box. One option is to clear the override cursor before showing the box, but then the caller's busy state would be lost after the box closes. Instead I use a small scoped guard. If an override cursor is active, it pushes an arrow cursor on top, and its destructor pops it. Qt's override cursors stack, so the caller's busy cursor returns by itself. Because the guard is scoped, every way out of show restores the cursor. When nothing is overridden, the guard does nothing, so ordinary boxes are untouched. Nested boxes each push and pop their own arrow, which keeps the stack balanced.

For tests, the run setup file only needs to pin down that the presets leave FR set and that the codes string matches. The cursor guard needs a running QApplication, so it probably belongs in a desktop-side test if one exists. That test should check that the cursor is an arrow while the box is up, that the earlier override is back afterwards, and that nothing changes when no override was active.